The checker's findings about the quiz graph (missing entry question, GOTO to an unknown question, unreachable questions, questions without answers, dead ends, questions from which no end can be reached) are built by gluing English fragments together. That makes them impossible to translate: a translator only ever sees half-sentences like " with no way out" and cannot reorder words or clauses. These messages should become whole translatable sentences, like the rest of the tool's output. English output and the finding codes must stay stable, because scripts and authors rely on them.

Today every graph finding is concatenated from wxS pieces. The missing-entry message splices QUIZ_ENTRY_ID between two literals. The unknown-target message joins QuestionName(id), ": GOTO ", the quoted target and " names no question". The "no-end" finding is the worst case: "no end can be reached from " plus the name, ": ", and then whatever WhyNoEnd returns. For a loop, WhyNoEnd itself stitches "it is caught in a loop", the output of LoopCompanions and " with no way out". LoopCompanions adds " with " before the first name, ", " before later ones, and " and %zu more" when not every companion is listed. No single fragment is a sentence, so no catalogue could carry these messages.

The fix is to give each message its own complete format string, wrapped in _() and filled by wxString::Format, with identifiers passed as arguments. The entry ID and the question IDs go through Quoted, so the ID itself is never part of a msgid, and the quotes come from Quoted rather than from the translator. The "question %s" wording moves into each sentence instead of coming from QuestionName, because in some languages the noun may need to sit elsewhere or change form. The name becomes Quoted(id). I still need to check whether QuestionName has any other callers left.

For the no-end case, I don't want to keep the outer "no end can be reached from %s: %s" pattern with a translated reason slotted in, because that still forces a fixed clause order. So WhyNoEnd takes the name and returns the whole sentence for each of its three causes. The loop cause goes through a helper that replaces LoopCompanions and builds the full sentence too. Its three cases are these. If no companion is named (only possible when the loop has no other members), the sentence has no list at all. If every companion is named, it reads "with %s with no way out". Otherwise it adds "and %zu more". The list of names is still assembled, but its separator is a translatable ", " with a TRANSLATORS comment, since list punctuation differs between languages. The leading " with " moves into the sentences themselves.

There are edge cases. NAMED is 3, so a loop of two or three other questions lists them all with no count, while a larger one names the first few and counts the rest. The "%zu more" count is not pluralised here, which a translator may notice. The unreachable and no-answers warnings keep their existing condition: an unreachable question without an ID already had its own finding, so it still gets no "unreachable" one. Severities, codes and the ID passed with each finding stay the same.

Elsewhere, this file needs wx/intl.h. The other parts of the tool are being converted alongside: the reader's ignored-element and stopped-reading sentences, the XML load failures, and the text report, which now translates "error", "warning" and the summary line while the JSON keeps the fixed severity names for scripts. Those all need the same whole-sentence treatment, and the extraction setup should pick up the new _() strings.

Tests should pin down that, with no catalogue loaded, each message reads as a natural English sentence and keeps its code. The three loop shapes need cases: a loop with no other members, one whose companions are all named, and one with more than NAMED companions, where the count is checked. The quoted entry ID should appear in both the no-entry and unreachable messages. The quoted source ID and target should appear in the unknown-target message.